The full-page printed card ("Pagina intera") prints the rifle line and the conditions, but nothing about the bullet. Someone reading the printout cannot tell which load the table was computed for. The page should carry one line naming the muzzle velocity, the bullet weight and the drag data: the G1 or G7 coefficient, any stepped coefficients, or a measured drag curve.

Today `fullPageLayout` writes the rifle line, steps down 4.5, then writes `s.conditionsText`. The bullet in `s.bullet` never reaches the page, even though the whole table depends on it. I want a line built from `pm::Bullet` between the rifle and the conditions, with another 4.5 step so the spacing after it stays as it is. I'll put this line in its own function, declared in the header, so a test can compare the exact string and not search through the page. That function is `bulletLine`.

The text follows the rest of the card: Italian, with a decimal comma through `roundedText(..., ',')`, and `fixed` for whole grains and m/s. There are three cases. A non-empty `dragTable` wins and prints as a measured curve with its point count, because the BC means nothing then. Otherwise I print "G7 " or "G1 " from `model` with the BC to three places. If `bcSteps` is non-empty, I append ", a gradini" and each step's BC with its starting velocity.

The test should pin the plain G1 string, the G7 string with two steps, and that the line actually appears in the page texts.